On the abilities page, picking a race that has no height, weight or age rows in the rules leaves those controls acting as if they still had a range. The character's stored height, weight and age can be disturbed just by entering the page, and the spinners look live even though nothing sensible can be chosen. For such a race the page should show the stored values unchanged, grey out the inches, weight and age spinners and their arrows, and refuse steps. A race with the rows should behave as before.

When the page is entered it fills the feet, inches, weight and age fields from the character's values and the race's body rows. It probably sets each spinner's range from those rows, and when the rows are missing it has nothing to bound against. The likely result is that a value gets clamped or reset into an empty or default range and written back to the hero. The spinners also stay enabled, so a step can change the stored value. I still need to look at exactly how the page builds these ranges before I change it.

The fix belongs in the page's entry path. When the race has no row for a quantity, the field should show the stored value without pushing it through any range, and the spinner and both its arrows should be disabled. Then a StepUp on the field reports false and leaves the hero alone. I would rather disable the controls than invent a wide fallback range. A fallback would still let the user change a value the rules give no basis for, and the greyed arrows tell the user plainly that nothing can be chosen here. The enabled state must be set again on every entry, because a race that has the rows has to come back fully editable after one that lacks them.

The test needs a race without rows (5) and the fixture's normal race, run in the order 5, normal, 5, so that switching both ways is checked. In each case it stores height 70, weight 150 and age 20 and enters the page. The fields should read 5 feet 10 inches, 150 and 20. Then, for inches, weight and age, it checks the enabled state of the spinner and of each arrow, and whether a step is accepted. At the end the hero's values should still be 70, 150 and 20 for race 5, or 71, 151 and 21 where stepping is allowed.